The net model carries its own file loading, saving and simulation machinery, so the document and the test support code go through CNet for everything. Reading and writing net files should no longer be CNet's job. The document and the tests should still open, open event files into the current net, and save exactly as they do today.

Today the document's readInto calls net_.loadFile directly. For an event file it loads into net_ itself. Otherwise it loads into a fresh CNet and swaps that into net_ on success, so a failed read leaves the current net alone. saveDocument calls net_.saveFile. Both sit inside a try that logs e.what() and returns false. The test support's load and save wrappers also call the CNet members. With file I/O moving out of CNet into a free fileio::load and fileio::save that take the net, every call site has to switch over.

The behaviour around each call stays as it is: event files still load in place, the fresh-then-swap path stays, and exceptions are still caught and logged. Those free functions probably need to throw the same std::exception types, which is worth a check. Alongside this, the simulation is leaving CNet too, so the document gains a CSimulation bound to net_. Tests should pin down that the loaded net round-trips through save and load, that an event file merges into the existing net, and that a failed normal load leaves the previous net unchanged.